There is no test yet for deleting the only page of a diary when its file cannot be deleted or truncated. The user should be told with a file-error message. The diary should stay open and keep the same file, and none of its data should be lost. Without a test, a regression here would go unnoticed.

The nearby tests check that deleting the only page removes the diary file after two confirmations, and that refused deletions leave the file untouched. None of them check what happens when the filesystem itself refuses the removal. Making that happen reliably is awkward. A read-only folder still lets an open file be cut short. Only an immutable file, which only root can mark, resists both removal and truncation. So I plan to guard the test with a helper named WriteProtection, set up after Start(Diary). The test skips with its WhyNot() reason unless geteuid() is 0 and IsOn() reports success.

The test answers Yes, Yes, then Ok. It expects three prompts: the delete confirmation, the delete-file confirmation, and FileErrorBox(AccessDenied). It also checks that the view was not closed, that app.UserDataFile still names Diary, and that the file still holds day 6. I still need to confirm that DeletePage reports the error through the file-error path rather than failing silently. The protection must also be released on destruction so cleanup can remove the file.